Every reader of a setting spells the key as a string and repeats its default: "Recognized" with "mp3 mp2", "Formatting" with "%1 - %2", "ID3" with 0. A mistyped key, or two callers that disagree on a default, fails silently. Each setting should have one key and one default.

Right now the naming rules call CSettings::String and CSettings::Int with a literal key and a default at each call, a literal everywhere except Formatting, which passes kDefaultFormatting. That is why the header carries kDefaultFormatting, with a comment warning that the intake and the Options page must agree on it. TitleAsListText compares Int("ID3", 0) with 0, and song rules and the other controllers repeat the same pattern for NoID3, Rename, AutoUpd and similar settings. I am moving all of them to keys named by an enum, ESetting. Its table holds each key and its default, so the default for Formatting and Recognized is written once. I can then drop kDefaultFormatting and the header comments that quote these defaults.

The yes/no settings get a Bool reader. For ID3, Bool must read 0 as false so that TitleAsListText stays true when the setting is absent. Many callers compare with == 1, though, and values other than 0 or 1 may be stored. I still need to check how Bool treats those, or behaviour may shift. Tests should pin down each entry's default and key spelling, the Bool mapping, and that ShowWarning still accepts the enum.